The words used for pin pull and direction, such as "up", "keeper" or "inout", are written out separately in more than one writer. The JSON/CSV export keeps its own direction table, and the constraint writers keep a pull table in their shared helpers. Nothing keeps these copies in step, so one output format could end up spelling a setting differently from another. Every export format should take these names from one place in the pin model. Export output must not change. Separately, JSON string escaping creates a temporary string for every character it copies. It should stop doing that and produce the same escapes.

This file turns a pin table into JSON and CSV. For the direction column it uses a local directionName switch that maps In, Out and InOut to "in", "out" and "inout", and Unset to "". For the pull column it calls PullName. That function lives with the constraint-writer helpers, next to Upper and SameWord, and is declared there with the comment "up", "down", "keeper", "none" or "" for unset. So one file owns the pull spelling and another owns the direction spelling. Both describe values of MbdPins enums, so they belong with those enums.

My plan is to remove the local directionName and the helper's PullName, and to call MbdPins::DirectionName and MbdPins::PullName everywhere. That covers jsonRow, the CSV fields array, and the helper's Items, which builds the pull item. I am not moving the two tables into this file or the helper header and sharing them from there. That would leave the model's enums without a canonical spelling, and any other user of the library would need its own copy again. The MbdPins versions have to return exactly the strings the old switches returned, including "" for Unset. Otherwise the JSON, the CSV and the pull item in the constraint files would change quietly. I will check that they do, and check that nothing else still calls the unqualified PullName. sideName stays local because only this file uses it.

In jsonString, each character copied through currently goes into const std::string ch = text.substr(i, n). That string is used only to compare against three byte sequences and then to append. I will point ch at text.data() + i and test the bytes directly. The lead byte c is compared against 0xC2 and 0xE2, so it is probably the unsigned lead byte. Requiring n == 2 or n == 3 matches the old full-string equality, because a substring of another length could never equal those literals. For the three-byte case, masking the last byte with 0xFE accepts exactly 0xA8 and 0xA9, and the result then picks "\\u2028" or "\\u2029". The fallback becomes result.append(ch, n).

One edge case needs a look. substr clamped n at the end of the text, but append(ch, n) does not. Before relying on this, I need to confirm that the earlier branch, the one that does ++i and continue, already rejects a sequence that runs past the end. If it does not, the bound has to be checked before the append.

The CSV fields initializer is getting long with the qualified names, so I will put one entry per line. Its order stays the same, and so does the row.line ? std::to_string(row.line) : "" tail, so the column order is unchanged.

Tests should show that JSON and CSV output is byte-for-byte unchanged for every pull value and every direction value, including Unset giving an empty field. They should show that U+0085, U+2028 and U+2029 come out as their \u escapes. Nearby characters, such as the sequences ending in 0xA7 or 0xAA after E2 80, and other multibyte text, should pass through untouched. Quotes, backslashes and control characters should still be escaped as before. A string that ends in the middle of a multibyte sequence is also worth a test, to pin down the bound behaviour.